Several CLI test files each read a whole file into a string on their own, with their own ifstream and istreambuf_iterator lines and the includes that go with them. Reading a file's bytes should be one shared test helper, so the tests stay short and agree on how reading works.

In this test, TheLogHoldsTheCauseLine opens prog_log.txt with an ifstream in binary mode and builds the string from istreambuf_iterator. That is why the file includes <iterator>. Other test files repeat the same two lines. One of them has a private readAll in its anonymous namespace, and the flash comparisons in the camsim tests do the same reading again. I am moving readAll into the clitest namespace next to runCli, with a declaration in the shared header saying it returns the file's bytes, or an empty string when the file cannot be read. Each test then makes one call.

In this file that means calling clitest::readAll(folder.path("prog_log.txt")) and dropping <iterator>. <fstream> stays for now because other code here may still use it, and I still need to check that. The behaviour must not change: binary mode keeps the "\r\n" sequences, so the cause-line assertion still matches exactly. The existing assertions already test that, so this test needs no new one.